Recovery of interrupted moves has never been tested on paths longer than PATH_MAX. Picture a Put Back for an item deep in the home folder: the move out of the Trash finishes, and the run is cut short before anything is logged. On the next run, recovery should still report the item as put back at its original long path, keep the file's content, and leave no stale `.trashinfo` record in the Trash. A test should pin this down.

The move journal's tests already cover a quarantine or Put Back that is cut short after its move is finished: recovery reports the outcome and tidies up. Every one of those tests uses paths of ordinary length. Meanwhile the executor, the enumerator, FileFacts and the duplicate scanner are all getting checks on places past PATH_MAX, all but the enumerator's built with a DeepFolder test helper. The journal's recovery is the piece that can't be reached through a normal run, so it needs its own case. Otherwise a recovery step that works on the whole path, such as a plain stat of the original path or removing the trashinfo, could fail with ENAMETOOLONG and go unnoticed.

I'll set it up the way the existing test does. First, trash a file written through DeepFolder under the fixture's home. Next, build a putBack PendingMove whose originalPath and destination are that deep path, and begin it in a MoveJournal. Then do the rename myself with FileFacts::live().renameNoReplace and call keep(), so the record survives as if the process had died. MoveJournal::recover should then give exactly one entry, with Outcome::putBack and the deep destination. The test should also check the file's content through deep.read rather than a whole-path read, since that read would itself hit the limit. Last, it should check that a.txt.trashinfo is gone. That confirms the trash side is cleaned even though the item's recorded path is too long to take in one go.